The XML markup scanner counts tags, attributes and depth on the assumption that markup is ASCII, walking UTF-8 as bytes and UTF-16 as code units. The XML reader behind it, though, decodes whatever encoding a document's declaration names, such as UTF-7 or an EBCDIC code page. In those encodings markup need not be ASCII (in UTF-7, "+ADw-" is "<"), so the scanner's counts no longer describe what the reader will parse.

When asked, a document whose XML declaration names an encoding other than UTF-8, UTF-16 or UTF-32 should be refused.

Callers also want a bound on the total number of elements in a document. `markupLimitFault` should take that number.

Today the scanner's Instruction state does almost nothing. It counts '?' units in `repeats_` only so it can spot the closing "?>", and it ignores the text in between. An XML declaration is therefore passed over like any other processing instruction. Meanwhile every bound the scanner enforces assumes that '<', '>', quotes and '=' appear as themselves. That holds for the Unicode encodings the program's documents come in. It fails once the declaration tells the reader to decode something else. A UTF-7 document can hide an entire element tree inside what the scanner sees as plain text. So the scanner has to look at the declaration and refuse any encoding it cannot walk.

The scanner is fed in pieces, so I can't just inspect the first bytes of the buffer. The check has to live inside the state machine, the same way `name_` keeps the start of an attribute name across `feed` calls. I'll keep a fixed `instruction_` buffer of 256 units and an `instructionLength_` count. The count is reset when "<?" is seen, and the units are appended while the instruction runs. This happens only when `bounds_.foreignEncoding` is set, so callers who don't ask pay nothing. A length counter that keeps going past the buffer also tells me when a declaration was too long to hold. No real declaration is that long, so I'll refuse that case rather than judge it on a truncated copy.

The check runs at the '>' that ends the instruction, before `constructEnds()`. It applies only when the stored text starts with "xml" followed by a blank, a '?' or nothing, so "xml-stylesheet" and similar targets are left alone. Next it looks for "encoding" and skips blanks on either side of an optional '='. It then needs a quote, either ' or ", and the matching closing quote. If the name between the quotes isn't a Unicode encoding name, or if there is no quoted value to read at all, the scanner stops with `XmlMarkupExcess::Encoding` at `constructStart_`. A declaration without "encoding" passes. The stored text includes the trailing '?' before '>', but that doesn't affect the search. Matching is done by `unicodeEncodingName`, which compares case-insensitively against UTF-8, UTF8, UTF-16 with its LE and BE forms, and UTF-32 with its LE and BE forms. I'll declare it in the header so other code can share that one list.

The element bound is simpler. In `tagEnds`, after the attribute and namespace checks, a nonzero `bounds_.elements` increments `elements_` and stops with `XmlMarkupExcess::Elements` once the count goes past the bound. This comes before the self-closing return, so "<a/>" counts as an element like any other.

Other code has to follow. The bounds struct gains `elements` and `foreignEncoding`, and the enum gains `Encoding` and `Elements`. `markupLimitFault` takes `maxElements` in both overloads and passes it down with `foreignEncoding = true`, and it gets a Turkish message for each new fault. `XmlYapiDenetimi::hata` maps `Elements` to `BuyukIsaret` and `Encoding` to `Bozuk`. The comments on `XmlYapiHatasi` should say that a part declaring a foreign encoding is refused. Any other switch over `XmlMarkupExcess` probably needs a look too.

Tests should cover several cases:
- A UTF-7 declaration followed by "+ADw-a+AD4-" is refused at position 0.
- An EBCDIC name in single quotes, with spaces around '=', is refused.
- Lowercase 'utf-8' passes, and UTF-16 passes.
- A declaration with only "standalone" passes.
- An "xml-stylesheet" instruction with a UTF-7 pseudo-attribute passes.
- A UTF-7 declaration passes when the bound isn't asked for.

Element counting also deserves a case where self-closing tags are what push the count over the bound.